A page's own view mode (itemize, indent, highlight) is stored in its KEY byte. Today only the text editor reads it, and the window offers no commands to set or clear it for a page. Users need to switch a page's own view mode from the window's commands, and the window should own that behaviour.

Right now the page file header declares store::ViewMode with DecodeKey and EncodeKey. These pack a set bit, an itemize bit, an indent field and a highlight bit into one byte. The editor keeps a store::ViewMode as page_mode_. That puts a display concept in the storage layer, and nothing at the window level owns changing it. I'm moving the mode into browse/page_view_mode.h as browse::PageViewMode, next to a GlobalViewMode that the editor's new GlobalMode() fills from the settings. The store only keeps the KEY C1 field and a pointer in its comment. In the main form I forward-declare browse::PageViewModeController, hold it as ViewMode, and build it after Keeper from the form, session_ and *Nav. After that I register its commands with AddPageViewModeCommands.

The encoding has to survive the move exactly. That covers the empty key meaning "not set", indent clamped to -2..4 on encode, and itemize taking the place of the indent field. Tests should expose ViewModeOf() and pin the byte round-trip and how the commands toggle a page's mode.